Importing a large DXF drawing whose ENTITIES section is read in parts on several threads is slower than it should be. Each later part's entity records and texts go through memory when the part is joined into the main section files, and assembling the store then copies them all again. The parts should instead take their place in the finished store directly, with their text offsets still pointing at the right texts. The resulting store must match what a single-threaded read produces, and an earlier write failure must still be reported.

Today each part after the first writes its records and texts to unnamed files in the program folder, through streams that `unnamed_file` opens with a large buffer. When the part finishes, its streams are flushed. When the part is joined, records and texts go through memory `kJoinBytes` at a time. The text offsets the part made start at `kPartTextBase` (1 << 30), so they can be told apart from offset 0 and moved behind the texts written before the part. Later, `assemble_store` copies $VV_STR$.TMP and $VV_ENT$.TMP into $VV_DAT$.TMP with `copy_stream`. So every byte of a part is read and written twice, and the first copy cannot use the kernel's file-to-file copy because the offsets have to be rewritten.

My plan is to keep the part's files rather than copying them. The import state keeps a list of continuation files for STR and ENT, holding descriptors of its own duplicated with F_DUPFD_CLOEXEC. When a part is taken in, new streams are opened at the end of the part's files so that later writing appends there, and then the current STR and ENT streams are closed. Each entry records how many entity records the file held when it was taken in, and a from/to pair for the text offsets. At assembly, STR and ENT are each followed by their continuations, and only those first records have an offset o >= from rewritten to o - from + to. Records without text keep offset 0, below `from`, so they are untouched. Nothing is copied before assembly.

The descriptors need care. A descriptor duplicated from another shares its file offset, and the stream appending at the end moves that offset. So the kept descriptors are read only at explicit offsets, which is why `append_file` will take an offset and pass it to copy_file_range. For the same reason the part must close its streams instead of flushing them, since two live streams on one file would share its offset. The part will therefore hold plain descriptors, and the streams come from a shared `section_stream_on`, which duplicates the descriptor. `close_written` reports whether a stream's fclose succeeded.

Taking a part in can go three ways. If a duplicate, the fstat for the record count, or either stream fails, nothing in the state changes and the caller can probably fall back to copying. If the old streams fail to close cleanly, the files are taken in anyway, but the caller must learn that earlier output is incomplete. Both outcomes are values of one result enum. In the write path I can use fwrite_unlocked, because each state's streams are used by one thread only. The parallel reader, `assemble_store`, and discarding section files all need a look so the continuations are joined, moved, and released.

Tests should show that a multi-part import gives the same store as a sequential one. They should include records whose text offset a reader copied from another record, records without text, and more than one continuation in a row. Records written after a continuation must land after the part's records without their offsets being moved. Failing to duplicate a descriptor or to seek must leave the state usable, and a failed earlier write must surface as an error.